SQLGetData goes through the short call frame, which exists to keep the common path lean: the rare steps are split into separate non-inlined helpers so the frame itself holds few registers. The cell fetch's work is still captured by reference and handed down by reference, though. That forces the call's arguments and the work object into memory on every call, even when nothing special is armed. The per-cell path should keep its arguments in registers, with results and the repeat-after-repaired-link behaviour staying exactly as they are.

Today getDataCall builds its work lambda with a by-reference capture, so the closure holds the addresses of column, cType, value, bufferLength and indicator. shortFrameRun and its helpers shortFrameGeneral, shortFrameLeave, shortFrameSettled and shortFrameAgain all take that closure as a non-const Work&. All the helpers but shortFrameSettled are marked noinline precisely so that the inlined short frame keeps few registers. But because their parameter is a reference, the closure needs an address, and the parameters it points at need one too. That probably pushes every argument to the stack on the hot path, which defeats the point of splitting the slow steps out.

I want getDataCall's lambda to capture by value instead, with [=, this], so the closure is just a handful of scalars and pointers. The noinline helpers will take Work by value, and the copy then only happens on the path that actually reaches them. shortFrameRun stays always_inline but takes const Work&. Since it is inlined, the reference costs nothing there, and const documents that the run never changes the work. I prefer this to leaving the capture by reference and only changing the helper signatures: a by-value copy of a by-reference closure still holds addresses of the parameters. Both halves are needed.

The declarations in the class header have to change to the same signatures. Calling through const Work& only works if the work's operator() is const, which holds for a lambda that isn't mutable. Other exports that use shortFrameRun, such as the fetch path the comment mentions, probably pass lambdas of the same form; they need a look to confirm none is mutable or holds state that must survive from one run to the next. The repeat path through shortFrameSettled and shortFrameAgain now works on copies. That is harmless because the captured values are the call's unchanged arguments, so a second run sees the same inputs.

Behaviour must not change. A test should check that SQLGetData returns the same data, indicator and return codes as before. It should also check that when a repaired link asks for another run, the second run gets the same column, type, buffer and length. It is also worth checking the hot path's generated code to confirm the arguments are no longer spilled to memory.